Every time the host calls prepareToPlay, the plug-in shows its "modified" marker (the red dot), as if the user had changed a parameter. Re-sending the current values during preparation is not an edit. It should leave the marker alone, and genuine parameter changes should still raise it.

Today parameterChanged does two jobs. When timer 0 is running it sets redDotPending, and then it dispatches the value to the DSP state. prepareToPlay loops over parameterIDs and calls parameterChanged with each current value, so it also raises the marker's request. The eqGain branch does the same thing internally when it re-sends pTXEmuSlider. I'll split the function. The body after the redDotPending check moves into a new dispatchParameter, and parameterChanged becomes the marker check followed by a call to it. I could instead add a flag to suppress the marker while prepareToPlay runs, but a separate entry point is simpler and cannot be left stuck in the wrong state.

The nested call in the eqGain branch should call dispatchParameter too. Otherwise a single real edit would run the marker logic twice, and during preparation the nested call would still raise the marker. A test should check three things: after prepareToPlay with timer 0 running, redDotPending stays false; a real host edit sets it; and the eqGain change still re-dispatches the TX emulation value.